The app controller depends on the rom path window's command class only to check whether a rom path read from the ini file lies on the archive path or on a temporary folder. That check belongs with the settings, so that loading rom paths does not need the UI commands code.

Right now TAppController::LoadRomPaths calls the static TRomPathCommands::Refusal on each slashed entry. When the result is not empty, it warns the user and deletes the entry. Refusal compares the folder with the archive path and with the temporary folders. Both of those live in TConfig. So the controller pulls in the rom path commands header only for a settings rule. I am moving the test into TConfig as RomPathRefusal, next to TemporaryFolders, because it only needs GetArchivePath and TemporaryFolders. The controller then calls Config->RomPathRefusal and drops its include of the commands header. The overlap test itself comes from RomFoldersOverlap in the catalogue rom paths header, which I include in the config source.

I check the archive path first, so a folder that is on both gets the archive message. The message texts stay exactly as they are. The Refusal declaration goes away, so the window's add path, and any other caller of Refusal, still needs a look so it can call the config method. A test should confirm three cases: a folder inside the archive path, or holding it, is refused; a folder on the chosen temporary path is refused; and an unrelated folder returns an empty string.